When the agent writes a JSON theme file, the same text gets parsed several times: by the edit guard, by the validator and by the value checks. Writing a file should read its JSON once and share that result among all the checks. This saves work on large files and keeps every check looking at the same value.

Today `validate::check_file` calls `theme::parse_lenient` on any `.json` path only to learn whether it parses. Its caller in the write path has probably just parsed the same content for `guard::check_edit` and again for the JSON value checks. I'll add an overload that takes a `const json::Json* parsed`. A non-null pointer means the caller already holds the content's value, so the text parses and the parse is skipped. A null pointer falls back to parsing as now. The old two-argument form forwards with nullptr, so existing callers keep their behaviour. I'm choosing a nullable pointer over an optional copy so no value is duplicated.

The header has to forward-declare nlohmann's json. The write path, the guard and the values checker need matching overloads. A test should check both cases. With a non-null value, the file gets no "This JSON doesn't parse." message even when the text is lenient-only. With null, broken JSON is still reported.